The filter table that RunFilter looks numbers up in is keyed by bare integers such as 1, 12 or 29. The card-editing code that calls RunFilter uses the same bare integers, with only trailing comments saying which filter each one means. Nothing ties the two places together, so a mistyped or renumbered value silently picks the wrong filter or none at all. I want each filter number to have one named definition next to the RunFilter declaration, used by both the table and its callers. The numbers must stay exactly as they are, so existing behaviour does not change.

Today the filters array pairs a literal number with a function and a parameter check. Sharpen is 1, Negative 2, Blur 3, Defuse 4, Edge 6, Contour 7, Grayscale 12, Relief 13, Brightness 14, Pixelize 15, SwapColors 16, Contrast 17, Scattered 23, Aquarel 24 and AddNoise 29. findFilter(int) searches this array. The convert menu's convertEntries table and the contrast and swap handlers pass the same literals to runOnCard. The only thing that ties a caller's 17 to the table's Contrast row is the programmer's memory. The numbers have gaps (5, 8 to 11, 18 to 22 and so on), so they can't be derived from an index. They have to be spelled out once.

I'll declare them in the header next to RunFilter, as an unscoped enum with an int base inside a FilterNumber namespace. A scoped enum class would give stronger typing, but RunFilter, findFilter and the NumberedFilter number field all take plain int. So does the second field of ConvertEntry, which also holds 0 for the Nothing and TransparentOverlay rows. With an enum class, every use would need a cast, or those signatures would have to change. The namespace gives the qualified FilterNumber::Sharpen spelling, and the values still convert implicitly to int. The qualified name also avoids clashes with the filter functions Sharpen, Negative and the rest, which appear in the same table.

Each value must match the literal it replaces exactly. Otherwise some menu entry quietly starts running a different filter. I'll check them pair by pair against the existing rows. The parameter predicates stay as they are, for example Sharpen rejecting -8, Edge rejecting -1, Pixelize requiring p >= 1 and Scattered requiring p != 0. The Sepia entry also passes 12 for its grey first step, so it becomes FilterNumber::Grayscale. The zeros in the non-filter rows stay literal, because they don't name a filter.

A test should call findFilter with every FilterNumber value and confirm that each one finds an entry. It should also confirm that a number outside the set, such as 5, finds none. Running each convert menu entry before and after on a small image and comparing the results would confirm that the renaming is behaviour-neutral.